The test that checks a non-reading client is not answered ahead is flaky on loaded or slow machines. Today it sleeps a fixed time before checking that the server has answers waiting. It also uses a fairly short idle timeout and a bounded wait for all 10000 answers. On a busy build machine the kernel buffers may not have filled in time, or the connection may time out, and the test fails for no real reason. The test should be robust to machine load and should still prove that pending output stays bounded.

Right now the test sets an idle timeout of 10000 on the server. A greedy socket with a one-byte read buffer writes 10000 getAvatar calls. The test then sleeps 1500 ms, takes one sample of the largest bytesToWrite across the server's child QTcpSockets, and requires it to be above zero and at most MaximumPendingReply plus 64 KiB. The catch is that output only queues in Qt once the kernel's socket buffers are full, and how soon that happens depends on scheduling and load. A fixed 1500 ms sleep can sample too early and find nothing pending. The single sample is also a weak check of the bound, because it looks at one instant only.

I want to put the sampling in a small lambda and wait with QTest::qWaitFor, up to 60000 ms, until something is pending. After that I keep sampling every 100 ms for ten rounds and keep the maximum, so the bound check covers a stretch of time in which the client still does not read. A longer sleep would only move the race and make every run slower. Polling returns as soon as the condition holds.

Since the whole test can now take longer, the idle timeout goes up to 120000, so the server does not drop the greedy connection in the middle of the test. The final wait for all 10000 answers gets 120000 ms as well. The counts the test asserts stay as they are: exactly 10000 answers, and more than 10000 × 2000 bytes received.